When a password character is set on the flat edit or the masked flat edit, the text is hidden with the style's own echo glyph instead of the chosen character. The edit should display the chosen character (for example "*", "#" or "Ж") in place of each typed character. Clearing the password character should show the text again. The stored text must not change.

Right now SetPasswordChar in TOsFlatMaskEdit keeps the first character in FPasswordChar. Then it only switches FMaskEdit's echo mode between QLineEdit::Normal and QLineEdit::Password. QLineEdit in Password mode draws whatever mask glyph the current style gives, so the stored FPasswordChar is never used for display. TOstrelFlatEdit has the same two-state logic on FEdit. I could fix the choice of glyph inside each control. But both controls need the same behaviour, so I'm putting it in one small helper, TPasswordStyle::Apply(lineEdit, passwordChar), and calling it from both setters. The helper still has to be written. It probably works through a style that returns the chosen character as the password glyph.

Edge cases include a non-ASCII character such as Ж, and changing the character after it was set once. Another is going back to an empty string, which must restore normal display. The test should set the character on each control, including a sequence like "*" then "#". Then it sets the text "abc" and checks that displayText shows the right glyphs, or plain "abc" when switched off, while text() stays "abc".